The VST3 process call never reports which output channels are silent, so hosts cannot skip work on silent buses. After each processed block, the plugin should set the output silence flags, marking each channel whose block came out all zeros, so hosts get correct silence information.

Right now IPlugVST3::process runs ProcessBlock32 or its 64-bit counterpart and returns kResultOk without touching out.silenceFlags. Hosts that read those flags then see whatever value was already there, which may be wrong. The plugin has no latency and no tail, so an output channel that is all zeros in this block is simply silent. That means I can compute the flags from the output itself rather than tracking the input's flags through the processing path. I'll add a small templated helper next to CopyThrough that scans each channel with std::all_of and sets bit c when every sample equals zero. I'll call it right after processing, choosing channelBuffers64 or channelBuffers32 based on is64.

On edge cases: the shift uses uint64, so nOut must stay at 64 or below. nOut probably comes from UsableChannels with a limit, which still needs a look. The null-pointer channels excluded by that count are not scanned. A test should check two cases. An all-zero input must give every output bit set. A block with a nonzero sample on one channel must clear only that channel's bit.